The explanatory comment about values whose library text can be derived from bytes sits above the small address-type helper, not above the function it actually describes. A reader takes it for documentation of that helper. Put each comment with the code it explains.

Right now the comment that begins "Values whose library text is exactly what derive_value_text writes" is followed first by is_address and only then by text_follows_from_bytes. The comment talks about addresses and plain-label names within the lengths the rdata index takes whole, and about root names and longer values going to the library. That is the contract of text_follows_from_bytes, not of a one-line predicate that checks for rrtype 1 or 28. Where it stands, a reader could think is_address carries all of those conditions.

I'm moving is_address up so it sits just after value_text, and the comment then leads straight into text_follows_from_bytes. I'm keeping the comment's wording, and the bodies of both functions are unchanged. is_address still comes before its uses, so order is fine for any caller below it. This has no behavioural effect and needs no new test.